The file-format benchmark only measures one kind of chart: a generated family chart whose names are all Cyrillic, so it fits Windows-1251. Now that charts with names in other scripts are saved in a different way, we have no figures for them. The benchmark should also measure a chart with mixed-script names and report each chart separately, including the format version it was written as. The plain-write baseline should also be comparable to how documents are actually saved, so that the write ratio means something.

Right now main builds one Document with generateFamilyChart(doc, kMaxNodes, 5), attaches a tiled 640×480 background picture, and writes it with WriteDocument into a temporary directory. It then times the write, the read (ReadDocument), and MeasureAllNames over kRuns = 7 runs each. It compares those times against a plain QFile write and read of the same bytes, and against measuring through Qt with and without shaping. Those charts have only Cyrillic surnames, so they are always saved as version 2 in Windows-1251. The writer now decides per document: if every text fits Windows-1251, it writes "KVR\x02" exactly as before, and otherwise it writes "KVR\x03" with UTF-8 texts. The benchmark never takes the second path, so we know nothing about what the UTF-8 files cost to write, read or measure.

The chart generator is gaining a mixedScripts parameter that cycles surnames through several scripts: Latin with diacritics, Greek, Hebrew, Arabic, Devanagari, CJK, and two characters outside the BMP. It also puts the surname into the description. I want the benchmark to run the whole measurement set on both a plain chart and a mixed one. The clean way is to move the measuring body into a function in the anonymous namespace, benchChart(doc, dir, what). It writes, times and prints for one document and returns false if WriteDocument fails, so main can still exit with 1. Both documents get the same picture and tile mode in a small loop over pairs of document and flag. They share one QTemporaryDir. Reusing the same chart.kvr and plain.bin paths is fine because the runs are sequential, though the file kept afterwards for kvrtool is then probably the mixed chart; I should check that the trailing code still does what its comment says.

The header line should say which version came out, so I print bytes.at(3) as an int next to the label. That fourth byte is the version digit after "KVR", so it is a cheap check that the mixed chart really produced version 3 and the other stayed at version 2. The ratio lines get a leading indent so they group under their chart's heading.

The baseline write is the other fix. WriteDocument's write probably goes through QSaveFile, with a temporary file and a rename on commit. A raw QFile write is not a fair comparison because it leaves out that fixed cost and inflates the ratio. So the baseline uses QSaveFile with commit(), a comment says why, and the label becomes "save-file write". The read baseline stays a plain QFile read, since reading has no such step.

This is a benchmark, so there is no test to pin down, but the version byte it prints works as a sanity check. The format tests cover correctness: version 2 output for Windows-1251 charts is byte-identical to the shipped example, every script round-trips as version 3, and broken UTF-8 turns into replacement characters. Any other callers of generateFamilyChart need the new argument unless it gets a default; I still need to look at them.